The window-scaling and window-icon tests have grown heavier than they need to be. Mapping a window point back to a picture pixel is spread across two tests. Each repeats its own out-parameter boilerplate, and one wraps its cases in an ad-hoc struct table. The icon test also carries a loose statistical check that its edges are "smoothed", counting partially transparent pixels against a threshold. That check says little about correctness. I want these tests trimmed and consolidated so the intent reads at a glance. The real contracts they pin down must stay the same.

Right now `EveryWindowPixelOfABlockMapsBackToItsPicturePixel` loops over three window sizes (640x480, 1920x1080, 2560x1440). For each it checks sample picture pixels at offsets 0 and `fit.scale - 1` inside their scaled block, calling `Window_to_picture` with two out-ints and comparing x and y separately. A second test, `PointsOnTheBarsOrOutsideClampToThePictureEdge`, builds a local struct array of fits, window points and expected picture points. It runs the same out-parameter dance for each row. Both tests are about one function, so the split and the duplicated calling code add bulk without adding meaning.

I'll merge them into one test, `WindowPointsMapBackToPicturePixels`. A comment above it will state both halves of the contract: block corners map back to their pixel, and bar or outside points clamp to the edge. A small local lambda `map` will wrap `Window_to_picture` and return a `std::pair`. That way each expectation is a single `EXPECT_EQ` on pairs. The corner loops become braceless nested loops, keeping the size and k in the failure message. The clamp cases become five direct assertions with the same inputs and expected values as today. Those are (0,0)→(0,0), (319,500)→(0,220), (1600,1020)→(639,479), (-50,70000)→(0,479), and `Window_fit(600,400)` at (0,0)→(20,40). The two notes about a grabbed pointer and the smaller window move into streamed messages. I considered keeping the table, but with only five rows explicit lines read better, and the lambda removes the reason the table existed.

Edge cases stay covered. The fit for 1920x1080 is commented as placing the picture at (320, 60), 1280x960. Point 319 sits on the left bar, and 1600,1020 falls past the bottom-right. The negative and huge coordinates exercise clamping outside the window. The 600x400 window, smaller than the picture, checks that the view is the picture's middle. The pixel samples still include 0, 1 and the last pixel on each axis. The `k` values still cover both the first and last window pixel of a block, which pins down the integer division at block edges.

For `WindowIcon.IsAnOpaqueEmblemOnATransparentSquare`, I'll drop the count of pixels whose alpha is strictly between 0 and 255 and the `EXPECT_GT(partial, 20)`. That is an aesthetic threshold rather than a behavioural guarantee, and it would flag harmless redraws of the emblem. The test keeps what matters: the four corners are fully transparent and the centre pixel at (16,16) is fully opaque.

Sibling test files are getting similar trims, such as aesthetic luminance checks in the asset generator tests and merged key-wait cases. The window-scaling behaviour itself does not change, so no production code needs touching here. After the edit I'll make sure `<utility>` or whatever provides `std::pair` is still reachable in this file. I'll also check that the `size` variable used by the removed icon loop isn't left unused and warning.